Real transmitters are not ideal. Some have a crystal a couple of percent off, which moves both tones. Others switch between two free-running oscillators, so the phase breaks wherever the tone changes. The round-trip tests only cover a clean modulator, so nothing checks that the decoder still finds every frame from such transmitters. In particular, nothing checks that the coherent synchronisers recover these frames instead of losing them when their phase reference fails. That coverage is wanted.

The sensitive demodulator tests today render signals at various SNRs but always with exact tones and a continuous phase. The modulator is gaining a tone offset in percent and a phase-jump mode that draws a fresh random phase at each tone change from its own RNG. With those, I can build a round-trip test for three transmitters: 2 % high, 2 % low, and phase jumps. Each gets seed 12 and noise set for an in-band SNR of 14, over 30 frames. First I check that the full Decode returns as many good frames as were sent. That alone would not show the coherent path copes, because the energy slicers could carry every frame on their own.

So I also run a bare SensitiveDemodulator and collect the GPS strings of checksum-good frames that a coherent slicer reported, meaning slicer index at or above kSlicers. That set's size must equal the frame count. This pins down the claim that the coherent synchronisers fall back to energy decisions when their phase reference is broken rather than dropping the frame. Using a set keeps duplicates from several coherent slicers from inflating the count. I loop over the transmitters inside one test and tag each expectation with the name, so a failure says which case broke. I assume the transmitted frames carry distinct GPS strings; that is probably true of the renderer but worth a glance. The modulator tests separately pin down where the phase jumps happen.